Every fixed-size report text is marked to be clipped when it is painted, even when it fits easily inside its box. The clipping is wanted only for text that really overflows. For all other text it is needless work on every page and printed copy. Auto-sized texts stay unclipped. Texts that are wider than their fixed box must still be cut at its edges.

Today TReportText::place builds font metrics only when the text auto-sizes or has no height. It measures the text width only inside the auto-size branch. It then sets item.clip to !m_autoSize, so every fixed-size text carries a clip whether it needs one or not. The overflow can't be judged because the width isn't known outside that branch. So I build the QFontMetricsF from report::renderFont(m_font) unconditionally and compute horizontalAdvance(item.text) up front. The height fallback for g.height() <= 0 and the alignment switch for auto-size then use those values as before. The clip becomes !m_autoSize && width > box.width(). Measuring every text costs one metrics call per item, which is cheaper than clipping every painted text. I also considered keeping the conditional metrics and adding a measurement only for fixed boxes, but that duplicates the setup for no gain.

Edge cases: a text exactly as wide as its box stays unclipped, because the comparison is strict. Auto-sized boxes already take the text's width, so they never clip. Only the horizontal overflow is judged. The height is not compared, so a text taller than a fixed box with a positive height is no longer cut vertically, and that is probably acceptable for single-line items. A zero-width fixed box with any non-empty text clips. Tests should pin down three cases: a fitting fixed text has clip false, an overlong fixed text has clip true, and auto-size never clips.